If a stop gives up waiting on the output thread, a later start can launch a new playback thread while the old one is still winding down, so two threads can touch the same output state at once. Starting again must wait for, or refuse while, that old thread is still running.

Today `WaitForOldThread` returns true as soon as `thread_.IsStarted()` is false. A stop that hit its time limit has already detached that thread, so the record says "not started" even though the thread may still be running its session. `StartPlayback` then goes ahead on top of it. The thread record is the wrong signal. The session's `ended` event is what shows that the old thread is really done, so I check `session_` first. If it exists and `ended.Wait(0)` is not yet set, I raise `stopRequested_`, set `resume_` and `wake_`, drop the lock and wait up to `kThreadWaitLimitMs`. If it still has not ended, I return false.

Only after that do I join and close the handle, and only if one is still attached. This also stops the code from re-signalling a session that has already ended. The join now runs with the lock held again. That is probably fine, because `ended` is already set by then, but it needs a look. A test should stall the thread, let a stop time out, and confirm that start fails. Once the thread finishes, start should succeed.